The envelope-printing tests are long and repetitive: the first print and the later prints sit in separate tests, the expected PrintOut arguments are spelled out one per line, and the shutdown test repeats its setup to check a failing quit. The same setup and expectations appear several times, which makes the file hard to read and easy to let drift. I want the tests made shorter and more direct while still pinning the same behaviour. The second print should be checked against fresh address text, and a quit that fails should be held to the same expectations as one that succeeds.

The test file builds a fake Word through factories that log every call, drives `EnvelopePrintJob::cmdPrint_Click`, and checks the call log, the recorded dialogs and `WordState`. The first-print test loops over both feeds, checks the whole conversation up to `Envelope.PrintOut`, and lists the 18 meaningful PrintOut arguments one per line before padding to 28. A separate test prints, clears the log, changes the address and prints twice more to show that nothing is asked and Word and its Global object are kept. The shutdown test prints once and quits, then calls `restart()` and sets up a failing `Application.Quit`, but in that case it only checks that no application is left alive.

Nothing in the code under test is wrong. The need is readability. The later-prints test largely repeats the first one, so I fold it in. Inside the feed loop I print once, change `view.address`, and print again on the same job. The expected log becomes the five start-up calls followed by the four print calls twice. Because the argument check reads `view.address` after the change, it also proves that the second print reads the text afresh. That replaces the single `lastPrintOut[1]` check and covers both feeds. I pull the repeated print sequence out as a local list.

For the arguments, I join the expected values into one `|`-separated string with three `arg` slots: the address, the return address, and a feed-dependent pair. Then I split it and pad to 28 with "missing" as before. The feed pair is "bool:True|i32:4" for center and "bool:False|i32:6" otherwise, the same values as now. The question box loses its explicit "Addrell" title. Probably `MessageBoxRequest` defaults the title to that, but I need to confirm before relying on it. Comparing `dialogs.messages()` to a one-element vector also replaces the separate size assert. I drop the `blnNoWord` check here because the failure test's "started" column already covers it.

In the failure test I use a `const` anonymous struct array with `const char*` reports, which lets `SCOPED_TRACE` take the report directly. I replace the `messageTexts` comparison with a count: two messages when the question was asked, one otherwise. The last message must still equal the report. That is slightly weaker on the question text, but the first test pins that text exactly. The decline test compares the last message as a whole request with text and icon. I drop the count of application creations there, because the three dialog texts and the final PrintOut already show the second attempt went through.

The shutdown test becomes a loop over an empty `failOn` and "Application.Quit". Both cases now expect the same quit call in the log, `objDoc` cleared and no live application. The failing case is held to more than before. I leave `log->thrown` unset, so the fake probably raises its own Word-style error, which should be enough to show `Shutdown` swallows it. The loop reuses the member `job` after `restart()`. I need to check that `restart()` resets `instance` as well as `log` and `state`, and that the factories' lambdas read `log` through `this` so they pick up the new log. The lambdas do capture `this`.

The `using testing::describe` and the class-with-public form give way to a qualified call and a plain struct. Nothing outside this file should need to change, apart from verifying the `MessageBoxRequest` defaults and that `describe` stays reachable as `testing::describe`.